The goods-programming form resets its controls in a hand-written routine that has to be kept in step with the field binding, and the tests check only some of what it leaves behind. I want the defaults for each moment (showing the form, a free number, after a write) described once. The tests should pin the visible state, so a regression in any reset shows up.

Today TForm28 has a Resetuj routine that sets Edit2, Edit3, Edit4 and the rest one by one. Pola binds a control only when the current model's record holds its member, so a control whose member is missing is reset only by that routine. Once the binding carries per-moment defaults (and still reaches controls with no field on that model), the separate routine can go. But then the tests become the only record of what each moment must produce. In the showing test I add that the rate box reads "A", the group box "1" and the last-sale date label "--/--/--". That run covers every model parameter, so the check holds whether or not the model has those members.

The test after programming a free slot already pins the name and the two combo boxes as empty, since the group and rate stay empty after a write until the number is left. It does not cover the rest of that state. I add that the barcode edit is back to "0000000000000", CheckBox2 is unchecked, the package name label reads "-" and the date label reads "--/--/--". The sale date must keep its placeholder even on models that hold no date. I leave the focus and screenshot checks as they are. TForm30 gets the same treatment, so its reset can be folded into the binding as well.